The tool banner at the top of the catalog does not follow the page's width. Its layout is tied to one page width: the switch button sits at a fixed spot, and on a wider or narrower page the pictures come out wrong. A banner picture should never be stretched or cut. On a wide page it should keep its own size, with the space beside it filled with colour. On a narrow page it should shrink as a whole and stay centred. The thumbnails and the switch button under them should stay at the right end at every width.

The banner test creates a ToolIntroPictureWidget, shows it without setting a size, and expects 1014×282. That suggests the widget's geometry is fixed at that size. The switch button is checked at the absolute point (853, 248), which only holds for that one width. Nothing ties the large picture's width to what the thumbnail column leaves, and nothing says how a picture is drawn when its place does not match its shape.

I want the thumbnail column to keep its 278 pixels at the right edge, plus a 6 pixel gap. The large picture then takes the rest, so at 1014 it is 1014 − 278 − 6 wide. The switch button should sit relative to the right edge, at width − 278 + 117. At 1014 that still gives 853, so the current spot is kept. The test should resize the banner to 1014×282 itself, so it no longer depends on a built-in size.

For the drawing, I could put the scaling math inside paintEvent, or let a QLabel scale its pixmap. A label either stretches the picture or crops it, and math buried in paintEvent cannot be tested without grabbing pixels. So I'll give the picture its own class, BannerPicture, with a static pictureRect(pictureSize, place) that returns where the image goes. The rules are these. If the place is at least as large, the image keeps its own size and sits at the top-left, and the leftover space on the right is filled with colour. It is never enlarged. If the place is narrower, the image is scaled down by width, keeping its ratio, and centred vertically. A 730×280 picture in a 365×280 place becomes 365×140 at y = 70.

A data-driven test should pin down three cases: the exact fit, a much wider place, and a half-width place. Equal sizes must give the identity rectangle. The banner test should also check the large picture's width and the switch button's position. The fill colour beside a wide picture probably needs to come from the picture or the theme; I still need to look at where that should come from.